Polling behaves differently depending on the link. Serial replies are read by the window's receive handler on the main thread. The LAN and GPIB workers collect a reply and then wait for the main thread to take it. The main thread sends each query itself and has a separate serial timeout path. Because of this, the window can stall on the link, and the stop, go-offline and close tests skip serial entirely.

Every link should follow one path: the window asks for a query and later shows the reply, and never waits for a reading. Stop, going offline and closing should stay prompt on all links, including when a reply has arrived but has not been shown yet.

Today `MeasTimerTimer` sends the poll query from the window thread through `SendPollQuery`. It sets `PollReplyOwed` only for non-serial links and has its own serial timeout after 15 idle ticks. Serial bytes are collected in `ZEMComRxChar` on the main thread. LAN and GPIB replies come from a worker that uses the `WorkerOnLink` gate and then waits in a hand-over until the main thread takes the reply. The tests reflect this split. `catchPendingHandOver` polls `pollingThread().handOverWaiting()` for up to 5000 ms, and the two stop/offline tests are skipped for serial because "serial replies are collected on the main thread".

I am moving all link work onto one link thread. It sends the query the window asks for, collects the reply, checks the meter's error status and posts the reply back. The window then sets `PollReplyOwed = true` for every link and calls `linkThread->requestQuery(NextPollQuery())`, and it no longer touches the port during polling. This removes the gate, the hand-over wait and the serial-only receive and timeout branches. I am not keeping the hand-over and merely adding serial to it, because the hand-over is exactly the window waiting on the link, which is what I want to remove.

With no hand-over, the tests have no waiting state to observe. The equivalent moment is a reply that the link thread has posted and the window has not yet processed. The test creates that moment by not serving the event loop. The new helper, `catchPostedReply`, still waits until one more poll query appears after `startIndex`. It then sleeps for 800 ms so the link thread has time to collect the reply, run the error-status check and post it. After that it reports `cycle.PollReplyOwed`. I do not poll a flag in place of the fixed pause because `PollReplyOwed` is already true from the moment the query is requested, so watching it cannot tell "posted" apart from "still in flight". The helper's result only confirms that the reply has not been taken yet. The 800 ms relies on the quiet model replying well within that time, and this is a weakness worth remembering if the test ever flakes.

The two tests lose their serial skip and get names that describe the new situation. The stop test keeps its checks. Stopping takes under 1500 ms, `pollingThread().running()` is false afterwards, and a `processEvents` call after the stop does not raise `NumericReplies`, so a reply posted before the stop is dropped, not shown. The offline/close test keeps its timing checks. I still call `pollingThread()` from the tests, so the form must keep that accessor and have it report the link thread. That needs a look when I change the form.

The waveform test also has to change. It rebuilt the plotted block from `link.RxBuffer` and `link.RxLength` when the current series was replaced. Once the link thread owns that buffer, it may already be filling it for the next query while the window draws. So `UpdateWaveformDisplay` and `UpdateGpibWaveformDisplay` now decode from the copy in `shownReply.Wave`, and the test should record that same copy so it checks what was actually drawn. The include also switches from `measure/poll_thread.h` to `link/link_thread.h`.

What the tests should pin down is the set of guarantees that must hold on every link parameter, now including serial. A reply that is posted but not taken must neither block a stop or going offline nor appear after the stop. Both graphs must show exactly the bytes the meter sent, as taken from the reply the window was handed.